Concurrent group expansions against LDAP open far more connections than they need. Credentials a caller presents get a whole new connection, with its handshake, on every call, and there is no limit on how many sessions go to one controller. We want sessions reused and capped per controller, with the cap configurable, while presented credentials are still proved by a bind on each call.

Today only the process's own identity reuses a bound connection from `m_connections`. For any presented credentials, `Session::Open` connects, does the TLS handshake and binds every time, so that a password reset or a disabled account is caught. When the expansion workers' reads overlap, this gives a steady stream of new connections and no ceiling per controller. I want every identity to keep its connection and its sessions between calls. Presented credentials still bind again each time, but as a rebind on a kept session rather than on a new connection. That keeps the proof-per-call guarantee and drops the connect and handshake cost. The sessions for one controller come from a pool, probably keyed by URL, which is shared across identities and capped; callers beyond the cap wait for a free session.

In the header, `LdapOptions` gains a `sessionsPerController` field. Its default is a named constant of 8, chosen to cover the workers' overlap and stay well below what a controller can serve. `DirectoryLocation` gets the matching field, where 0 means the default. I also expose a count of sessions opened in the process so tests can check it. The test should run six expansions at once with small sub-blocks. It should check that the users come back correct and that the opened-session count stays bounded, and it should run for both the process identity and presented credentials.